The daily log writer's rule for when the log/ folder is trusted lives inside one platform routine and is applied only there. Old-log cleanup and other users of log/ should judge the folder by the same rule, so every user agrees on when log/ is refused.

Today write_daily passes "log" and the day's file name to platform_open_log_append. That routine checks the working folder and log/ with others_may_write, which looks at the owner, the write bits and a non-root group. It then opens the file relative to the handle it judged. The rule is private to that routine, so the code that deletes old monitor_ logs cannot use it. The platform side also seems to be gaining a check for POSIX access lists, and that check would otherwise reach only the writer.

I will move the judgment into a shared trust module, log/trust.h. write_daily will call trust_open("log", TRUST_FOLDER, nullptr) to get a handle to the judged folder, then open the day file with platform_open_append_at on that handle, and close the handle right after. The file descriptor stays valid, and the file is created in the very folder that was judged. If the folder is missing or refused, write_daily returns Outcome::not_opened, so the line goes to the fallback file as before. The writer passes nullptr because it has no use for the reason. platform_open_log_append and its header entry go away.

Tests should check three things. A group- or world-writable log/ sends lines to the fallback. A missing log/ behaves as it does now. A trusted log/ still gets the day file with its size reported.